The 3D view's refresh timer ticks at its full interval for as long as the view is open. That happens even when nothing has changed and no frame is due, so an idle view wakes the process over and over for no reason. The clock should run only while a tick has work to do. That means the first frame after opening, a pending capture and the regular frame after it, auto-spin, a mouse move, a state change, or a running menu animation. Otherwise it should sleep. An announced change to what the view shows must still be drawn promptly.

Today the panel's go_no_go_3d starts timer1_ whenever the layout says the timer is enabled, and nothing stops it afterwards. Every idle interval therefore runs call_3d_render_routine. There is already frame_due, which returns true if autospin_ticked, mouse_move, opengl_state_change or _3d_menu_anim is set. It decides whether a tick draws, but it is not a good guide to whether the clock should keep running. It ignores a closed view (render3d false). It ignores the first frame, while big_loop is still false. It ignores a capture, read_pixels, which needs its own tick and then one more for the regular frame. Most importantly, when the renderer has no usable context, requests are never drawn, so opengl_state_change would stay set and keep the clock running forever.

So I want a separate pure predicate in frame_call that takes the auto-spin tick and whether the view can draw. A closed view never ticks. The first frame and a capture always get a tick. The standing requests count only when the view can draw. The panel asks this predicate after every tick and after context creation, and starts or stops timer1_ to match. It only does this while the loop has the clock switched on, so the loop's update block can still force it off. Once the timer sleeps, a change announced through notifications would go unnoticed. The view subscription therefore also calls a hook, and the panel answers it with a single-shot zero-interval timer, so that several announcements coalesce into one tick. The hook must be cleared when the window closes.

The test has to pin down a specific sequence. After opening, the clock is wanted until the first frame is drawn. mouse_move and opengl_state_change each wake it, and a drawn frame uses them up. _3d_menu_anim keeps the clock through frames. Auto-spin keeps it while ticked. A capture needs two ticks before the clock sleeps. Without a usable context, requests keep no clock, but the first tick and a capture's tick still come.